The source is formatted inconsistently. Some lines run well past the column width most of the code keeps to. Some functions have their whole body on the same line as the signature, and others are split. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and every touched line risks unrelated reformatting. I want the particle engine, and the rest of the tree, brought to one consistent mechanical style without changing any behaviour, so that future changes show only real edits.

The particle engine's source works, but its layout does not match a single style. The helper Finite has its whole body on one line with its signature. The two AddRoutine calls in the wave lambda of AddAppearanceRoutines run past the width the rest of the file respects. So do the signatures of AttachWave and BuildQuads, and the Lock call that fills the vertex pointer in BuildQuads. The std::cerr warning in Spawn about exceeding kMaxParticlesPerSystem breaks its stream chain at an arbitrary point. The packed colour expression in BuildQuads wraps after an operator rather than after the assignment.

The cause is simply that nothing enforces the layout. Each function was shaped by hand, so width and wrapping drift. The same drift appears elsewhere in this pass: one-line accessor bodies in the JSON archive, long argument lists in the mesh code and the resource-manager tests, and include blocks where a test's own header is not first or where third-party and standard headers are interleaved differently.

I could fix only the worst lines by hand. That would leave the next editor to guess the rules again. Instead I let the project's formatter decide everything: the column limit, breaking after the assignment before splitting an expression, putting short function bodies on their own lines, and sorting includes. Then I apply it across the tree in one pass, so the result is reproducible and later diffs stay clean. Because of that, some results look different from what I would choose by hand. The colour expression in BuildQuads ends up as one continuation line after the equals sign rather than two operator-split lines. The AddRoutine calls break right after the opening parenthesis with the designated initialiser on its own line. I accept those choices rather than fighting the tool.

The main risk is an accidental semantic change, so I check that every edit is whitespace or line breaks only. The designated initialisers for RoutineKind::Harmonic and RoutineKind::Perlin keep the same fields and order: amplitude, offset and f for the first, and f, twice the amplitude and offset for the second. The cerr message must keep the same text, including the spaces at the joins between string pieces: "asks for more than " and " particles; the others are not born". The bit-shifts in the colour word must be untouched. Include reordering is the one non-whitespace edit the formatter makes elsewhere. That is probably harmless only if no header depends on something included earlier, so I still need to build everything after the reorder.

Nothing else has to change in logic. The formatter configuration probably needs a look to confirm it already encodes these rules, and any ignore lists or generated files should be left alone. Comments such as the one about the attach passing 4A stay where they are.

As for testing, there is no new behaviour to pin down. The existing suite, including the stream-reader and resource-manager tests whose layout also changes, should compile and pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check is the lasting guard here.